Opening a report database today fails with a bare false. The caller cannot tell a missing file from a folder, a text file, an empty file, a non-report SQLite database, or one with a newer schema, so users see no useful message. Separately, one statement can run forever: a bad or crafted query hangs the caller with no way to stop it. I want each failed connect to keep a readable reason that names the path. I also want queries to be stopped after a time limit, one minute by default and adjustable per connection and per process, with a raised error.

Right now ConnectionVariables resets the backend, stores the settings, looks up a factory by Source and calls it with a local error string that is then thrown away. A missing factory and a refused database both come back as plain false. The backend factory can already fill an error string, so the simplest fix is to keep that string in a member and expose it through ConnectError. When there is no factory I write my own message naming Source. When the factory fails but leaves the string empty, I fall back to a generic "cannot be opened" text. On success the string must be cleared, so the reason always describes the latest call.

For the time limit, the backend is what runs the statements, so the actual interruption belongs there. DbConnect only carries the setting. It keeps query_time_limit_, starts each object at a process-wide default held in an atomic (60,000 ms), and pushes the value to the backend both right after a successful connect and whenever QueryTimeLimit is set while a backend is live. A limit set before connecting still applies that way. Setting the default is process-wide and may happen from any thread, so it needs to be atomic. Zero means no limit, and the backend has to honour that.

The backend's SQLite checks also need a look: each bad-file case needs its own wording, and a failed open must not create or touch files such as -wal or -journal. Tests should cover each kind of bad file with its exact reason and an unchanged path state. They should also cover a runaway recursive query stopped at a short limit, with the error's text and source, and the connection still usable afterwards.